The resistor-series table and the attenuator code and tests around it aren't laid out the way the project's formatter lays them out. Alignment padding and line wrapping drift by hand from file to file. The layout should match what the formatter produces, so that later edits don't carry stray whitespace churn.

In this file, the kSeries array lists the six E-series entries, E6 through E192, two per row. The rows are padded with one more space between the columns than the formatter's alignment wants. The entries themselves, with their enum, name and count, are correct. The static_assert against kResistorSeriesCount is fine too. So the only change here is dropping that extra column of padding. No value moves, and the order and pairing stay as they are.

I'm doing it as one formatting pass over the attenuator and resistor-series sources and tests together, not by hand per file. That keeps the result reproducible and stops it drifting again. Other files need the same treatment: long initializer lists, trailing-comment alignment and wrapped calls. Since nothing semantic changes, I only need the existing tests to keep building and passing. No new test is needed. It's still worth checking that the series table's size assertion holds.